The screen canvas used for screen effects captures the area under it into a bitmap that matches the screen's format. Under Wine, memory used for that snapshot is not fully returned when the effect ends, so repeated effects slowly grow the process. The snapshot should keep every screen colour and invert the same way, and its memory should be released in full each time.

Today the ScreenCanvas constructor grabs the screen DC and makes a memory DC. It creates picture_ with CreateCompatibleBitmap against that screen DC and selects it in. Then it BitBlts the area from area.left/area.top into it. Under Wine, a compatible bitmap's pixels probably live in the C runtime heap, and freeing it does not hand all of that back, so each effect leaks a little. I want to allocate a 32-bit top-down DIB section with CreateDIBSection instead. Its memory is a section the process owns and it is unmapped whole on DeleteObject. A 32-bit BI_RGB format holds any screen depth without loss, and inverting raster ops behave the same on it. A negative biHeight keeps row order matching the screen, which matters if anything ever reads the bits directly. I pass a null DC and DIB_RGB_COLORS since there is no palette. The bits pointer is not kept; GDI drawing through picture_dc_ is enough.

The existing null check on picture_ still covers a failed allocation. The width/height guard still precedes it. The deleter on picture_ probably uses DeleteObject, which is correct for a DIB section too, but I'll confirm that. A test should show the captured pixels match the screen and that an inverted region round-trips back to the original. Under Wine, memory should stay flat across many effects.